A lowercase section header such as "!name:Other" that appears after the initial "!NAME:" line in a .cfg file needs a guaranteed behaviour. It should be rejected as an unknown pdb type with the usual "Unknown pdb type <name>" error. That way type matching stays case-sensitive and later edits cannot quietly start accepting lowercase keywords.

The failure table in ConfigurationFaultsAndTheirMessages already checks that an unrecognised type like TEXT, appearing after a valid NAME line, produces "ERROR: Unknown pdb type <TEXT>\n" with exit status 1. It also checks that a TADV line before NAME gives the "NAME must be first" error. Nothing covers a keyword that differs from a real one only in case. If the parser ever started folding case, for example while handling NAME, a lowercase "name" would probably be accepted or treated as a duplicate header, and no test would notice.

I'm adding one more Failure entry rather than writing a separate test, because the table already drives input, expected message and exit code uniformly. The input starts with a proper "!NAME:Quest" so the first-line rule is satisfied. Then "!name:Other" has to reach the unknown-type path. The test pins down the exact message, with the lowercase token echoed inside the angle brackets and a trailing newline, plus a return of 1. Whether the parser code itself needs any adjustment for this still needs a look.